The log pane, the saved log and the loop summary panel disagree about text encoding. Today the loop's time line reads "Loop times (us)" in the log, and only the summary panel writes the micro sign, using a Latin-1 byte. The pane reads every byte as Latin-1, so a UTF-8 line shows up garbled. The log, the pane, the panel and the saved file should all show lines the way the command line prints them. That means UTF-8 where the bytes are valid, and any other byte, such as a characters dump, as its Latin-1 character. Saving should write exactly what the pane shows, encoded in UTF-8.

At present the pane decodes appended text with QString::fromLatin1, and SetDlgItemText sets the plain text from the value it already has. FormatLoopTimes writes the ASCII "us". LogAndKeep detects that prefix and swaps in "(\xB5s)" for the summary panel. WriteLogLines drops the CR of each CR LF and copies every other byte unchanged. The result is a log file whose encoding is whatever the bytes happened to be. Putting a real micro sign in the log as UTF-8 would therefore show as mojibake in the pane.

My plan is one rule for every place: walk the bytes, keep each valid UTF-8 sequence, and treat any other byte as a Latin-1 code point. I decide validity per sequence rather than per line, so one stray 0xE9 in "café" does not demote the whole line to Latin-1. The same applies to a lead byte such as 0xC3 at the end of a line with nothing after it. Both the pane's PaneText and WriteLogLines use the shared Utf8SequenceLength, so they cannot drift apart. The writer emits a lone byte as its two-byte UTF-8 form. With that in place, FormatLoopTimes can emit "\xC2\xB5s", and LogAndKeep no longer needs its special case.

The tests need to cover several things. The pane test appends a UTF-8 micro line and a line with a Latin-1 é followed by an unfinished 0xC3, then compares against toPlainText. The save test builds its expected output from the pane's text plus a final "\n". That removes the hand-written CR LF stripping and ties the file to what the pane shows. The transmit tests expect "µs", and the summary panel now carries the log's line unchanged.